The group name tools (add text before, add text after, find and replace) accept any text the user types. A line break, a tab or a Unicode line/paragraph separator can end up in a group name, and group names are written into the saved playlist's lines as the channels' group-title. Such a character breaks the one-line entry. The record dialogs already refuse these characters. The group tools should refuse them the same way: report an error and leave the database untouched, with no partial change. Channel name tools need the same guard.

The test file already checks that a find-and-replace that matches nothing changes nothing. It does that by comparing a dump of the database before and after, and by looking at the result's ok, groupsChanged and changedRows. Nothing yet checks what happens when the typed text itself contains characters the saved line cannot hold. The record dialogs have a rule against line breaks, tabs and line separators. The group tools probably pass the typed text straight into the rename, so a prefix, a suffix or a replacement with "\n" would be written into Grupa and later into the playlist line.

The check has to happen before any write, so that the existing "all or nothing" promise of these tools still holds. The right place is probably the group tools' entry points (addText and findAndReplace), reusing the dialogs' rule instead of writing a second character list. That keeps the tools and the dialogs agreeing. The channel name tools and the editor buttons get the same treatment, and the editor also has to name the offending box in its message.

The test should be data-driven over each tool and each bad text: a newline in the middle, a lone tab, and a trailing U+2029 paragraph separator. Each row runs on a database with one selected group, "Sport HD", which contains "HD" so the replace would really match. Without the guard, every row would actually change the data. To make the group selected I set izberi with store::execute, so I need the sql header. The test then pins four things: ok is false, error is non-empty, groupsChanged is false, and the dump is byte-for-byte unchanged. Row names use percent-encoded text so the control characters stay readable.